Once the loading screen is dismissed, the launch picture and the loaded ad image stay in memory even though neither is shown again in this run. That is wasted resident memory on small devices. Dismissing the loading view should free both of them.

Today removeLoadingView only takes loadImageView out of the view tree and clears the pointer. The launch picture comes from Images::named, which keeps it in the image cache, and the ad picture stays in ImageLoader's memory under its URL. Both outlive the view for the rest of the run. Since the launch image may now be the program's own prebuilt pixels shared by the pixmap, the cache entry probably also has to be released through Images::release rather than just dropped, so that the pages can be given back.

To release the launch picture I need the exact cache key that was used to load it. So I pull the 568h-or-default choice out of launchImage into launchImageName and use it in both places, which keeps the keys from drifting apart. The forget call and the release only run when a view exists, and the forget runs before removal while imageUrl is still readable. A test should check that after removal the cache no longer holds the launch name and the loader no longer holds the ad URL.